The way a device-open failure is described (which device, what went wrong, any extra hint, and whether the device file is missing) only exists for the ppdev parallel-port path. Other ways of reaching hardware or simulated input need to report failures the same way, so backend selection can treat all of them alike.

Right now the backend header defines `PpdevFailure` with `device_missing`, `reason` and `detail`, and `ppdev_start` fills it. This selection file has its own `with_detail` helper that formats "<reason> (<detail>)", or just the reason when detail is empty. Both `choose_automatically` and the forced "ppdev" branch of `choose_backend` build a `PpdevFailure`. Nothing in that struct is specific to ppdev, so writing another copy for a second backend would drift. I'll move it into a shared device-access header under a neutral name, which `backend.h` includes. `ppdev_start` takes that type, and the local `with_detail` goes away because the shared header probably provides the formatter. I still need to check the call sites that use it here.

The sim side is being reorganised alongside. The export that loads a remote waveform row now calls a renamed loader from a sim environment header. I need to confirm the old `sim::load_rmt_row` has no callers left. Behaviour must not change. A test should check that when a device is missing or permission is denied, the description and the `device_missing` flag come out exactly as before. It should also check that empty detail still gives the bare reason.